The printer simulator cannot answer the real-time status requests (DLE EOT 1–4) that a real printer replies to at once. That means nothing that asks a printer whether it is ready can be tried against the simulator: not the new status check in the command-line tool, and not its "answered but not ready" outcome. I want the simulator to answer those requests. The condition it reports should be settable from its command line: paper ok, near its end or out, cover open, offline, or a cutter error. It should also be possible to make it stay silent, as printers without real-time status do.

Today the simulator's options parser knows a handful of valued options and three boolean flags: `--serial`, `--no-reply` and `--json`. A flag is recognised by comparing the name against those three, and one `if` per flag sets the matching field. The server decodes every stream and reports each event through `OnEvent`, but it never writes anything back. A DLE EOT request is logged and then dropped, so a client waiting for a status byte times out.

I add fields to `SimOptions` for the paper level, an open cover, offline, a cutter error, and never answering. `--paper` takes ok, near-end or out, mapped to `commands::PaperLevel`, and any other value is refused. The four new booleans would make the chain of comparisons and ifs much longer, so I replace it with a map from flag name to the `bool` it sets. The map gives both the "is this a flag" test and the assignment. The `--serial` pseudo-terminal check stays ahead of the assignment, and a flag given with a value still falls through as before.

The parser should not decide what the answer bytes say; the status encoder in the commands library already does that. So I add `ConditionOf`, which turns the options into a `commands::PrinterCondition`. An open cover, an empty roll (which also sets `paperEndStop`) or a cutter error (which also sets `errorOccurred`) takes the printer offline, the way a real printer goes offline. An explicit `--offline` does too.

On the server side, both the TCP accept path and the serial path need the same decoder, so both build it through a shared `MakeDecoder`. It recognises a three-byte EscPos frame 10 04 n with n from 1 to 4, reports the event as before, and only then answers, so the log line for the request comes before the answer. `--no-status` logs that the request went unanswered. Tests should cover the parsing of each `--paper` value and the rejection of other values, each new flag, and `ConditionOf` cases. In particular, near-end alone must stay online, while out, cover open or a cutter error must each set online to false. A server test should check that one answer byte comes back for n=1..4 and that nothing is sent for n=0 or 5. The usage text also needs the new options.